When a connection dies silently, a request on it waits far too long. This happens when a phone switches networks or a router in between forgets the connection. The socket channel's long poll is the worst case. Today it relies on a 90‑second watchdog that assumes how long the service holds a poll. Instead, the HTTP client should notice a dead peer on any connection and fail the request as a lost connection within about a minute of silence. A held poll should then be free to wait for as long as the server likes.

The transfer engine's time-out only counts time without progress, and a held long poll legitimately makes no progress. So nothing in the client can tell a quiet but live connection from a dead one. KVNSocketHandler works around this with its own watchdog. It sets longPollingRequestTimeout to 90 s and keeps a very large transfer time-out, so only the channel ends a poll. That watchdog encodes the service's 30‑second ping habit, and it only protects polls. Every other request on a vanished connection still hangs.

I want the kernel to do the detection. I'll install a CURLOPT_SOCKOPTFUNCTION callback in Impl::begin that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants on HTTPTransferEngine: 30, 10 and 3. That means probing after 30 s of silence, every 10 s, three times, which is roughly a minute in total. The callback acts only on CURLSOCKTYPE_IPCXN and ignores setsockopt failures, so a socket that isn't TCP still carries its request. It always returns CURL_SOCKOPT_OK. Shortening the transfer time-out instead would kill legitimate long holds, which is why I'm not doing that. The header comment claims the unanswered probes surface as NSURLErrorNetworkConnectionLost. I still need to confirm that the engine's error mapping turns curl's result for a reset or timed-out socket into that code.

With keep-alive on every connection, the socket handler can drop its watchdog. That means removing longPollDidTimeOut, stopLongPollWatchdog, m_longPollingWatchdog and the separate transfer time-out, and folding them into a single 60000 s longPollingRequestTimeout. The test should hold a request on the server, then inspect the live connections to its port and assert that each has keep-alive on with exactly 30/10/3. It should pin those constants too, and then cancel cleanly.